The test suites each carry their own helpers for scratch directories and file I/O. The updater tests have a temporary-directory header with read_file/write_file, and the records tests have their own TempDir with read_text/write_text. Two copies of the same thing drift apart and confuse anyone writing a new test. I want a single shared test-support helper that all suites use, under one set of names, so updater and records tests read and write files the same way. The tests themselves should behave as they do today.

Right now the updater tests include "unit/updater/temp_dir.hpp" and call zavo_test::read_file and write_file. The records test header defines its own TempDir, which makes a "zavo-records-XXXXXX" directory with mkdtemp and removes it in the destructor. That header also defines write_text and read_text, which open the file in binary mode and move the whole string in or out. Both sets do the same job under different names, so I am merging them into one header that every suite can include as "support/temp_dir.hpp".

I am keeping the records names, read_text and write_text. The helpers already open files in binary mode, so the "text" name is only a name and nothing in how they work changes. The updater tests lean on that binary behaviour. This file signs a 30'000-byte package with the minisign tool, reads the .minisig back, and base64-encodes key.pub; the signature must come back byte for byte. So in this test the changes are only call-site renames. write_file becomes write_text for the package, and read_file becomes read_text for the signature and the public key. The checks on the signature prefix and the 152-character pubkey stay as they are.

Other places need the same treatment. The install, update-flow, auto-update schedule and install-and-restart tests need the rename. Their using-declarations need updating as well, and TestTls needs its include switched. The records header should include the shared file in place of its local definitions. I still need to check how the shared header names its temp directory, since the mkdtemp pattern used to say "records". No new test is needed. The existing suites passing unchanged is what shows the shared helpers still work.